Singers can only get songs queued by the host at the desktop. The app should let people request songs from their phones. The host needs saved settings to switch this on, choose the port and network interface, and limit requests per minute per phone and waiting songs per singer. These settings must persist in the profile.

Today the Settings struct ends with the lyric colours, shadow and default font size. SettingKey ends at kDefaultFontSizeValue, and kSettingCount is computed from that last key. The profile table sizes its std::array from kSettingCount and is read in SettingKey order at start-up. To keep phone-request settings across runs, they need fields in Settings and keys in SettingKey. I add five of each: requestsEnable as an int like hasShadow (0 means off), requestsPort defaulting to 8080, requestsInterface as a QString where empty means every interface, and requestsPerMinute and requestsPerSinger defaulting to 10 and 3. Appending them keeps the existing key order intact. kSettingCount then has to be based on kRequestsPerSinger, or the table would hold too few entries.

The table entries (Int and Text specs) must list the keys in the same order. The setup sheet needs a Requests tab. SetupValues gets the fields, and ApplySetup writes the new keys and signals when any of them change. A test should check that a profile without these keys loads the defaults, and that each value round-trips through write and read.